Audio sinks (ALSA, WAV file, and the test memory sink) still report open failures through an out-parameter that carries BASS library error codes, so every sink has to depend on the BASS header. Open should instead return a typed result: success, driver failure or format failure. That would decouple the sink layer from BASS and make failures impossible to ignore silently.

Right now AudioSink::Open returns a bool and writes an int code into *error on failure. The test MemorySink sets BASS_ERROR_DRIVER when its pcm name is in the failing set. The ALSA sink sets BASS_ERROR_DRIVER or BASS_ERROR_FORMAT, and the WAV sink sets BASS_ERROR_DRIVER. That is the only reason these files include bass.h. Callers such as the device's reopen path have to seed a placeholder code (BASS_ERROR_UNKNOWN) and keep the bool and the int consistent. I'll make Open return the AudioError enum that the sink header pulls in, with None meaning success. That removes the out-parameter and the risk of a failure that leaves error unset.

In the memory sink, the failing-name branch returns Driver, which maps its old code directly. Success returns None after the same bookkeeping as before. bass.h can then go from this file. The override signature has to change in every sink at the same time, and so do the device code's SetUsable and ReportDeviceState, since they now carry the enum. Tests that drive a failing sink should check that the reported state carries Driver, not an int.